The ArchiveLayouts backup test runs every outside zip reader on one archive in each layout case, even though the cases produce very similar archives. This repeats slow external checks with little gain. One full-reader check for the whole table is enough; Python's zipfile can still read every archive.

In ArchiveLayouts, the `checked` flag is declared inside the loop over `cases`. It is reset for every LayoutCase. So each case sends its first archive with entries through every outside reader, while the rest of that case's archives are read only by Python's zipfile. The comment above the flag says "the first one", but because of where the flag lives, that means the first one per case, not per table. The archives differ mostly in where they sit under Docs, not in how they are written. Repeating the full reader set for each case costs time and adds little.

The fix is to declare `checked = false` once, before the loop, and to reword the comment so it says the table's first archive with entries. Python's zipfile still reads and compares every archive, and the `EXPECT_EQ(c.zips, ZipFilesBelow(target))` check per case stays. One edge case needs a look. If an early case's archives have no listed entries, the full check probably falls to a later case. I should make sure some case still reaches it, so that the every-reader check is not silently skipped.